The classes that keep their child widgets behind a private pointer call that member just `m`. This happens in the HTML editor control, the save-report dialog and the report window. A one-letter name tells a reader nothing. It is also hard to search for, and it does not follow the `m_` prefix that every other member in these classes uses, such as `m_prompts`, `m_written`, `m_profile` and `m_inner`. The member should get a descriptive name that follows that convention. This is a readability and consistency fix only, and the controls must behave exactly as they do now.

Today `ctlHTLMEditor` holds a `std::unique_ptr<Controls> m` that points to the rich-text engine, the `txtHTML` source-view plain text edit, and the `cmdCommandBar` list of tool buttons. Every method goes through it. That includes the constructor wiring, the accessors `engine()`, `txtHTML()`, `cmdCommandBar(int)` and `ieeEditor()`, the `HTML()` getter and setter, `writeDesignView`, `fncFindButtonByTag`, the caption and enabling loops, click dispatch, the source-view clipboard commands, the two view switches and `resizeEvent`. The same bare `m` appears in `frmSaveReport` (holding `SaveReportControls`) and in `ReportWindow` (holding `ReportWindowControls`).

Nothing is broken. The trouble is the name. `m` sits next to `m_prompts`, `m_written`, `m_reportName`, `m_profile`, `m_inner` and `m_timGetData`, so it is the one member that breaks the prefix rule. It is also nearly impossible to grep for. In expressions like `m->engine->modified() ? m->engine->read() : m_written`, the reader has to stop and work out what `m` is.

I'll call it `m_controls` in all three classes. That matches the type each one holds (`Controls`, `SaveReportControls`, `ReportWindowControls`) and follows the existing prefix. I considered a name tied to the content, like `m_ui`. But these structs are not generated UI classes, and "controls" is already the word the types use, so `m_controls` fits best. I'm keeping the pimpl-style pointer and every access pattern as they are. Only the identifier changes. Restructuring ownership or flattening the struct into individual members would go beyond a rename and risk changes in behaviour.

For each class, the member declaration in its header changes, and so does the constructor mem-initializer or assignment. In `ReportWindow` that is the later `m = std::make_unique<...>` inside the constructor body. Every use in the source file changes too. In the editor, one line gets long after the rename: the `connect` call in the loop over `kButtonCount`. I'll wrap it so the lambda sits on its own line, in the project's usual formatting. Other files might reach into these members. That is unlikely since they are private, but a project-wide search for `m->` near these classes still needs doing to be sure nothing else uses the old name.

Edge cases are few, because this is a pure rename. I need to make sure I don't catch unrelated identifiers that merely contain `m`, and that I don't touch local variables or members of other classes. The old and new names must never both exist, because leaving any `m->` behind fails to compile, and that is actually reassuring. Member initialisation order is unchanged, since the field keeps its position in each class. Destruction through the defaulted destructors (`~ctlHTLMEditor() = default`, `~ReportWindow() = default`) still sees the complete control types in the source files.

No new test is really needed, because behaviour is unchanged and the compiler checks the rename. The existing tests should still pin down what matters. Switching between source and design view has to carry text across through `HTML()`/`setHTML()`. `fncFindButtonByTag` has to fall back to the last button for an unknown tag. Formatting buttons must be disabled in source view while Copy, Cut, Paste, HTML and WYSIWYG stay enabled. The save dialog has to pick its radio option from the report window's current view. If those pass after a clean build, the rename is sound.